The parser's operator-and-literal test table leaves two behaviours unpinned: that & binds more tightly than | when the two are mixed without brackets, and that IF treats any non-zero condition, including a negative one, as true. Both should be covered so a regression is caught.

The TbcParserTest table already checks that comparisons bind more tightly than | and that ! applies before = and &. It never mixes & with | unbracketed, though. A parser that gives the two one precedence level, or binds them the wrong way round, would still pass every row. "1|0&0" tells the two readings apart: 1|(0&0) gives 1, while (1|0)&0 gives 0. I add it beside the other precedence rows, with a comment saying which grouping is meant.

IF is tested only with conditions 1, 0 and 1>2. So an implementation that checks for a condition greater than zero, not one that is non-zero, would slip through. IF(-1,2,3) should yield 2. I add that row too. Both are table rows only. I expect the current evaluator to satisfy them, but I still need to run them to confirm. Related tests elsewhere, for zero-valued BCD1 and Access inheritance, cover similar gaps.